Sorting a plain (non-tree) records view by its ORDER BY list is slow on large data sets, especially when the first sort column is text. Every comparison the sort makes walks from each record to its values again and goes through the general value comparison. For views with many rows, this makes SetSortOrder and re-sorting noticeably sluggish. The view should sort faster when it uses its own ORDER BY list and no custom compare handler is set. The resulting order must stay exactly as before, including ties and descending columns.

Right now TRecordsViewZk::SortData copies FRows into a vector and hands it to SortRecordsVector with the Compare callback and ParamSort. When ParamSort is the view's FOrderByList, each comparison probably looks up every record's values from scratch and dispatches through CompareOrderValues per ORDER BY item. For text keys it also re-derives the string each time. A quicksort makes on the order of n log n comparisons, so that per-comparison overhead dominates, and it is worst on the first key, which almost every comparison reaches.

The fix is to do the per-row work once. Before sorting, I fetch each record's first ORDER BY value through ValueRef and keep a pointer to it. If it is a string, I also keep a u16string_view over its StringRef. The sort then works on these small entries. When both sides are text, it compares with AnsiCompareStr and breaks a tie with CompareStr, mirroring what CompareOrderValues does for two texts. Any other combination falls back to CompareOrderValues on the cached variants. Later ORDER BY items are rare tie-breakers, so they are read from the record as before. Desc negates each item's result. I'd rather not reach for std::sort. I replicate the same partition quicksort the records list uses: middle pivot, Hoare-style scan, recursion on the left part and a loop on the right. Equal keys then land in the same relative positions as before, and the visible order of ties doesn't change.

The fast path is used only when ParamSort == &FOrderByList, FOnCompareRecords is empty, the list has at least one item, and there is more than one row. In every other case it falls back to SortRecordsVector with the original callback, so user compare handlers and other sort parameters are untouched. The tree-list branch is left alone. The string views point into variants owned by the records, which don't change during the sort, so they stay valid. The views must be taken from the ValueRef result, not a copy. I should still check that the text branch really matches CompareOrderValues for two strings, including how null or empty values are classed. A null is not IsString, so it goes through the general path.

Nothing else in the view needs to change. The rows are written back from the entries, then FRows->Assign runs and the change event fires as before.

For testing, the randomized model test should gain an operation that clears the sort order and sets it again on rows left in place. It should use mixed directions such as "NM, ID DESC" and "NM DESC, ID", so both the first-key fast comparison and the descending tie-breaker get exercised against the model's expected order after arbitrary edits.